Several sources in the archive and ELF code do not match the project's agreed formatting. Some short conditions and single-statement `if` bodies are wrapped across lines even though they fit within the column limit. Elsewhere, lines run past the limit, an include is out of order, or trailing comments are misaligned. This makes formatting checks noisy and review diffs harder to read. I want these files brought back to the standard layout with no change in behaviour, so that later real edits show up cleanly.

In this file, four places in the archive writer carry wrapping that the column limit does not require. The first is the `while` loop in `_quib_compute_and_write_armap` that skips leading `__.SYMDEF` members. The second is the symbol-filter `if` with its `continue`. The third is the `SOURCE_DATE_EPOCH` check in `_quib_update_bsd_armap_timestamp`, and the fourth is the `_quib_ar_put_size_field` guard in `_quib_write_bsd44_ar_header`. Each wraps its condition or its single-statement body onto a second line, though the whole statement fits on one. Nothing is wrong with what the code does. The issue is only that it disagrees with the layout the formatter would produce, probably because these lines were written by hand or before the limit was widened.

The fix is to let each statement sit on one line where it fits. I will not hand-tune spacing, and I will not add braces, which would be a style change beyond what is asked. The edge case worth care is control flow. Each joined body is a single statement: the member-skipping assignment under the `while`, the `continue`, and the two `return`s. Collapsing them cannot change which statement the condition guards. The conditions themselves stay identical, including the `!((sym->flags & wanted) || quib_is_com_section(...)) || quib_is_und_section(...)` grouping and the `+ 60` comparison against `_quib_timestamp_now(0)`.

The same pass has to cover the other files so the tree is uniform. Short one-line functions such as `binary_op_symtab_upper_bound` and `binary_op_symbol_info` get joined. Lines that now exceed the limit get wrapped: the ELF32 section-header seeks and reads, the `sh_link` check, the `section_symbols` allocation, the property-note size loop and the `make_note_section` flags. In the archive header, the `armap_date` comment alignment and the `_quib_noarchive_write_armap` declaration get fixed. The `elf-read.h` include moves into sorted order after the core headers. The compact `case ...: return ...;` labels in `absolute_symbol_index` are split onto separate lines. I still need to check whether other files drift the same way.

There is no new behaviour to test. The tree should build as before, and the existing archive and ELF tests should pass without any change. Running the formatter over these files afterwards should report no further edits. That is the check that pins this down and keeps it from regressing.